When sizes are shown in binary units, they still carry the decimal unit words. For example, 1,470,000,000 bytes shows as "1.37 GB", which people read as a wrong figure next to the decimal "1.47 GB" they know. Binary figures should say KiB, MiB, GiB and TiB, in every interface language.

Today `bytes(count, binary)` has a single units table of "", KB, MB, GB and TB, and uses it for both styles. The binary flag changes only the divisor, not the unit word. So 2^30 bytes prints as "1 GB", the same as 10^9 bytes, and 5,000,000,000 bytes prints as "4.66 GB". Either style ends up mislabelled depending on which one the reader assumes. The fix is a second word table with KiB, MiB, GiB and TiB, picked by the binary flag. The empty entry at index 0 stays, because counts below one kilo-unit keep the localized byte word. The fraction-digit table and the round-up-to-next-unit rule stay the same.

The header comment should list the binary examples, and the function's own comment should explain why binary units get their own words. Tests should run each count through both styles, both via the preference and via the explicit flag. They should cover negative values, and check that `splitValueUnit` returns the new word as the unit. They should also confirm that a Chinese interface writes "GiB" as is and only localizes bytes. Figures shown in views, such as the status bar and trash toast, probably need assertions for the MiB/GiB text as well.